Laying out the sound list gets slow once it holds a very large number of rows. Each layout pass asks the model for every row's index and item flags. That generic per-row work should become cheap so the list stays responsive. Rows must still be draggable, selectable and enabled as before.

SoundListModel inherits index() from QAbstractTableModel. It computes flags() by calling the base class and then OR-ing in Qt::ItemIsDragEnabled for valid indexes. The view asks for the index and flags of every row on each layout, and with a million rows the generic checks behind those base calls add up. Plan: override index() to reject a valid parent, a negative row, a row at or beyond committed_, and a column outside titles_.size(), then call createIndex directly. In flags(), stop calling the base and return the fixed set the list needs. That set is selectable, enabled, never-has-children and drag-enabled. Anything invalid, from another model, or out of range gets no flags.

I prefer tight overrides over caching, because the answer is constant per row anyway. The override of index() also has to be declared in the header. A test should check three things. Out-of-range rows and columns give invalid indexes. Rows at committed_ and beyond give no flags. In-range rows still carry drag-enabled plus selectable and enabled, probably matching what the base gave before.